On the serial link, the acquisition assumes that every received block starts on a record boundary and holds only whole 6-byte records. If a loose connector or line noise adds or drops even one byte, every record after it is read out of step. The position and timing values become garbage for the rest of the set, and nothing warns anyone. Reception should find the record boundaries again by itself, losing at most the repetition in progress. The skipped bytes should be logged, and the coach should get one warning per acquisition. Replaying a capture should behave the same way.

Today `Porta_OnComm` checks only the length of what arrived. It must be at least one record, a whole multiple of `BYTE_RECORD_SERIALE`, and no more than `BYTE_BUFFER_HID`. It then hands those bytes straight to `decodifica_seriale` as if they began on a record boundary. It sets the displacement label from the last decoded position and calls `Elabora_blocco` with the index of the last record. The length check cannot tell whether the content is in step. One extra or missing byte shifts every later block, and the program never notices.

The cause is that no state is kept about where records begin. Recovery cannot happen block by block, because once the stream is shifted a record straddles two receive events. So I need a framing object (`InquadramentoSeriale`) that lives across events and is restarted in `Avvia_acquisizione`. It takes the raw bytes, drops those that are out of step, counts the bytes discarded and the realignments, and appends the records it trusts to a buffer. The replay of captures uses the same object, so a capture replays exactly as the live link would have read it. I also ask the port to keep its input in units of one record through `imposta_unita_ingresso`. The reset of my own counters happens in the same place as the framing restart.

The framing may hold records back while it decides, and then release several events' worth at once. The analysis expects blocks the size the input length sets, so `consegna_record` cuts the buffered records into pieces of `lunghezza / BYTE_RECORD_SERIALE`. The last piece may be shorter, and each call passes `n - 1` as the last index. `Elabora_blocco` can end the acquisition, so the loop stops as soon as `acquisizione_in_corso` goes false. For the label, I take the framing's most recent position, held records included, so the display does not lag. I update it only when the count of records in step has moved, since nothing newer is known otherwise.

Reporting needs to be quiet but honest. `nota_scarti` writes one log line for each realignment. If bytes keep being discarded without a realignment, it writes again only after 4096 more bytes, so a babbling line does not flood the log. A realignment with no bytes discarded means records were lost rather than garbage added, and it gets its own info line. The coach sees one message box per acquisition. I cannot open it from inside the receive event, because a message box runs its own event loop and the next receive event would re-enter mid-handling. I defer it with `QTimer::singleShot(0, ...)`.

The header needs the new members. These are the framing object, the pending-record vector, the noted counters, the told-once flag, and a const accessor for the framing. In the capture replay, the serial branch now feeds the framing, delivers full serial blocks, and at the end flushes. A trailing odd record still goes through alone. The truncation message reports what the framing leaves unfit.

A test should take a clean serial capture of a set and replay it as a reference. It should then insert and delete a few spurious bytes at random positions, from one up to a handful, several times each. The check is that the replayed trial loses at most one repetition against the reference. The existing truncated-capture test should keep passing.